When the game asks for a display mode, its windows are put into desktop full screen, but this is not always reliable. A window can keep its border or stay at its old position and size on some platforms or window managers, so the scaled 640x480 picture does not cover the monitor cleanly. Also, when the mode is restored, windows come back without their proper decoration and wherever the full-screen switch left them. The wanted behaviour is that the game's windows fill the whole display they sit on, borderless, during the mode, and come back to a sensible windowed look afterwards.

Right now SetDisplayMode just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on every window that has an SDL handle. It records virtualW and virtualH only after that succeeds. Nothing changes the border, position or size by hand, so when the full-screen request is ignored or comes through only partly, the window keeps its decorated, client-sized geometry. RestoreDisplayMode leaves full screen and restores the client size, but it never touches the border or the position.

I want a helper in the detail namespace, ApplyVirtualGeometry, that takes a Window, finds its display with SDL_GetWindowDisplayIndex (clamped to at least 0, since that call returns a negative on error), reads SDL_GetDisplayBounds, and makes the window borderless, placed and sized to those bounds, then marks it dirty. It should return early when there is no SDL window or virtualW is not positive, so it does nothing outside a virtual mode. It is a separate function rather than inline code because window creation probably needs to call it too. A window made while a mode is active should get the same geometry, and I still need to check where windows are created and hook it in there. For that guard to work, virtualW and virtualH have to be set before the loop. So I move those assignments up and clear both back to 0 on the failure path, next to the existing code that turns full screen off, so a failed switch does not leave a phantom mode behind.

I keep the full-screen call after the manual geometry. Explicit bounds act as a fallback when full screen misbehaves, and it costs little when it works. If the display bounds cannot be read, I skip the manual geometry and rely on the full-screen call alone.

For restore, I set the border from the window's style: borderless if WS_POPUP is set, bordered otherwise. I restore the client size, then centre the window. Tests should check that the window matches the display bounds and has no border after SetDisplayMode, that virtualW returns to 0 when the mode switch fails, and that after RestoreDisplayMode a non-popup window has its border back while a popup window stays borderless.